Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Loop bodies sit on the same line as the `for` or `while`. Long aggregate initializers in the table-driven tests pack several fields onto one line. Include order is off in at least one test. This makes formatter checks fail and mixes pure whitespace noise into real reviews. Please bring these files back to the standard layout. Behaviour and test expectations must stay exactly the same.

The test file for the tuning bridge and preparation code still carries layout the formatter would now reject. The `velto_prepare_tuning` call in the bridge test wraps its arguments at a point that leaves the middle continuation line too long. The loops that build `key_9`, `outside_36_96` and similar note lists put their bodies on the `for` line. The `EXPECT_NEAR` with a streamed `"note "` message runs well past the limit. The same patterns turn up in the neighbouring files: one-line loops in `fill_unmapped`, `rewrite_mapping`, `identity_keys` and `Engine::update`, one-line function bodies such as `key_line` and `Draft::period_keys`, and one-line `if`/`else` chains.

This is probably not a code problem but drift. The code was written, or the formatting rules were tightened, without a formatter pass. Short loop bodies and short function bodies on one line are now expected to break. Over-long argument lists are expected to reflow. I want to run the formatter across the affected files rather than hand-edit them. Hand edits would fix the visible cases but leave others, and they would not match the formatter's choices, so the next automatic run would churn again.

The awkward part is the table of `Case` initializers in `UnmappedKeysAndPartialRanges`. Once an entry no longer fits, the formatter places each field of the aggregate on its own line. The name, scale, mapping text, unmapped list, note/frequency pairs, key vector and range each get a line. That is longer, but it is far easier to read when a case fails, because each field stands alone. The inner note/frequency lists that still fit stay on one line. The trailing comment about note 0 taking note 1's pitch has to stay attached to the last pair of the black-key case.

Other patterns stay as they are. Short single-statement `if`s, such as the white-of-black filter or `if (!mapped[m]) frequencies[m] = frequencies[m - 1];`, remain on one line. So I should not rewrite those by hand. An `if`/`else if`/`else` chain is different: it gets broken out, as in `rewrite_mapping`. String literals such as the black-key mapping text are moved to a new line after the `=` but never split. Splitting them would risk changing the exact text that `kbm_text` is compared against.

Nothing beyond whitespace, line breaks and include order should change. That includes moving `<vector>` after `<string>` in the scale-edit test. I have to check that every literal, expected value, range pair and key vector is identical before and after. That is especially true for the `-1` entries marking unmapped keys and the `{0, 126}`, `{36, 96}` and `{0, 127}` ranges. A reflow that silently dropped or reordered a field in an aggregate would still compile if the types lined up.

No new test is needed. The existing bridge, preparation, draft and master tests should pass unchanged, since they pin the behaviour that must not move. The real check is that the formatter, run again over these files, reports no further changes. A rebuild should also show no warnings introduced by the reflow.